The inspect test files each define their own copy of the run result and the helper that invokes `tessary inspect` and captures its output and error text. The copies have already drifted: only one of them can parse the output as JSON. I want one shared helper that every inspect test uses, so that these tests stay consistent with each other.

In this test file, `InspectRun` holds the status, the output text and the error text, plus a `json()` accessor. The `inspect` helper builds a `frontend::Console` whose two callbacks append each line and a newline to out and err. It then calls `cli::run` with "inspect" placed before the arguments. The formats test has a near-identical copy, but without `json()`, so a change to the capture logic would need to be made twice. I'll put both the struct and the helper in a shared test header, probably `inspect_run.h`, in a `cli_testing` namespace. That header will include what the helper needs, which is why the local includes of `cli/commands.h`, `QJsonDocument` and `QJsonObject` can go.

I'll pull the two names in with using-declarations instead of editing the tests that call them, so the test bodies stay as they are. The risk is that the shared version behaves differently from the local one. Its `json()` and its line capture must match what is here, or the existing assertions will catch the difference. The formats tests gain `json()` and do not have to use it. The project's test build probably also needs a look, so that the header is on the include path for both test targets.